The link-loss box is meant to show over the operator's window without taking the keyboard. Under fluxbox, icewm and jwm it still grabs keyboard focus: at the loss, at every tick, and when the operator returns. Typing then lands in the box instead of the operator's window. The box must never hold the keyboard under any window manager, and its button must still work with the mouse.

CBoxKeeper's constructor sets Qt::WA_ShowWithoutActivating on the box before it has a native window, which the assertion on windowHandle() ensures. That attribute only sends a user time of 0 with the map request. Openbox, xfwm4 and metacity respect that. Fluxbox, icewm and jwm ignore it. They give the keyboard to any window whose WM_HINTS say it takes input, and they do it at each show or raise: at the loss, on every tick, and when the operator comes back. Chasing focus back after the fact would cause a visible flicker and would still let keystrokes slip into the box. I want the window to declare that it takes no input. Qt::WindowDoesNotAcceptFocus makes Qt write input=false into WM_HINTS when the window is created. It has to be set here, before creation, just like the attribute. It also stops Qt from requesting focus when the box is clicked. Mouse presses still reach the button, so it keeps working.

The focusWindowChanged handler that follows is probably unaffected. The box never becomes the focus window, so the handler should not see it. A multi-window-manager desktop test should show the box at the loss and on every tick, and have the operator return to it. Under each window manager it should check the X server's focus events to prove the box never had the keyboard. It should also confirm that clicking the button still works.